The comment on Sheet::labelSizeText() is wrong. It promises "2.625 x 1 in" style text in a unit the caller chooses, yet the function takes no argument. It should describe what callers actually get, for both rectangle and round labels. The header should also match the project's current formatting.

The header declares labelSizeText() as a const function with no parameters. Its comment still speaks of "the unit given: mm or in" and gives an inch example. Someone reading only the header would expect inches or a unit choice, and there is neither. The honest fix is to rewrite the comment with examples of the real output: a rectangle as width by height in millimetres, and a round label as a single diameter followed by "round". Before I settle the exact wording, I need to check the implementation's formatting, so the examples match it character for character. I would rather correct the comment than add a unit parameter, since nothing asks for inches.

The same pass applies the project's formatter across the code. Here that only realigns the trailing comments on LabelShape's fields. Elsewhere it rewraps long lines to a narrower limit and sorts includes. None of this changes behaviour, so no new test is needed. A test that compares labelSizeText() against a known rectangle product and a round product would probably guard the documented format.